A TIFF page whose JPEG strips or tiles carry far more scans than any real encoder writes reaches the image library unchecked today. The library then grinds through every scan, which costs time and memory for a file that no legitimate tool produced. Such files should be refused with a clear "cannot be printed" message before the library reads their pixel data. The refusal must apply to a standalone picture and to every page of a print job, the first page included, while an ordinary single-scan JPEG page keeps passing.

The pre-checks for pictures and job pages already look at a TIFF's layout before the library decodes it, but nothing bounds how many scans a JPEG-compressed chunk contains. A progressive stream can be padded with hundreds of tiny scans, and the decoder walks all of them. My plan is to have the page check also inspect each JPEG strip's markers and count the start-of-scan segments. When the count goes over a fixed ceiling, it throws an Exception beginning with the page's name and " cannot be printed: its JPEG data has more than ". I would rather count markers directly than rely on a libjpeg limit, because the aim is to refuse before the library opens the data at all. The check must also restore the stream position, since CheckTiffPageData takes a shared TFileStream and the callers expect it to stay at 0 afterwards.

To test this I need strips with controlled bytes. So TiffLayoutSpec gains a RawChunk string, and WritePage writes it verbatim into every strip or tile with TIFFWriteRawStrip or TIFFWriteRawTile. The test builds a 64×64 page with compression 7 and 16-row strips. It first checks that one scan passes CheckPictureFile. It then writes two pages whose strips carry 300 extra scans and asserts three things: both index 0 and index 1 are refused with the expected prefix, the position is back at 0 each time, and CheckPictureFile refuses too.